The Cg-over-GLSL layer currently links whatever programs are bound while their profiles are enabled. That includes a lone vertex or fragment program, and the stale pairing of a new vertex program with the previous fragment program. Each intermediate binding state costs a GL link, and some drivers refuse a fragment program linked alone. Only complete vertex/fragment pairs should be linked and cached. Anything less should draw with fixed function, without raising an error.

Right now refresh() takes whichever bound programs have their profile enabled. It links them as long as at least one exists and varyings_match passes. varyings_match treats a missing side as a match, and link_pair attaches only the shaders present. So a single-stage program gets linked and cached. When a shader binds its vertex program before its fragment program, that vertex program is linked once against the old fragment program, an intermediate pair that is wasted work or fails outright. Guarding only on the varying mismatch, as the header comment describes today, does not catch pairs whose varyings happen to agree.

I'll track a fragment_pending flag in layer_state. cgGLBindProgram sets it when a vertex program is bound and clears it when a fragment program is bound. refresh() then requires both profiles enabled, both programs bound, the flag clear, and matching varyings. Otherwise it uses program 0. Because link_pair and varyings_match are only reached with both programs present, their null handling can go. link_pair then takes its context from the vertex program. The header comment needs rewriting to describe complete pairs. Tests should check that a lone profile, a lone program, and a vertex program awaiting its fragment program all draw fixed-function with no error, and that the complete pair is linked once and reused.